The solo locking stage is hard to read and easy to get wrong. Lock requests pass bare 0/1 integers for "exclusive", "wait" and "report", so a swapped argument compiles silently. The choice between the share folder and the target path, and between the share and path "file not opened" error codes, is written out again in each stage. Group results are merged with a bitwise OR, which only works if the result codes happen to combine that way. I want this stage to say plainly what each lock means and to use the project's common helpers, with no change in behaviour.

Today `lock_own_file` takes `int exclusive, int wait`. It picks the shared or exclusive message from the first and passes both to `lock_with_timeout` with a literal `1` for reporting. The call sites read `lock_own_file(s, 1, 0)` and `lock_own_file(s, 0, 1)`, and nothing but memory says which number is which. At the top, `solo_stage` picks `folder` with a ternary on `kTargetShare`. When the open fails, it builds the `ErrorInfo` by hand, choosing `kErrShareFileNotOpened` or `kErrPathFileNotOpened`, and then calls `report_error`. The mutual-open code and the single-open tests repeat the same two ternaries.

I am moving the lock calls to named kinds so the compiler catches a swap. `lock_with_timeout` now takes a lock kind, a wait mode and a report setting, so `lock_own_file` takes `LockKind` and `LockWait` and passes `LockReport::kReported` where the `1` was. The folder comes from `target_folder(options, target)`. The open failure goes through `report_failure(not_opened_code(target), GetLastError())`, which reports the error and also returns the `ErrorInfo` to store in `s.error`, so the hand-built struct and the separate `report_error` call go away. One thing to confirm is that `not_opened_code` cannot touch the thread's last error. The compiler may evaluate the two arguments in either order, so if it did, `GetLastError()` could pick up the wrong value.

Group results change from `result |= ...` to `combine_results`. I cannot tell from this stage whether `kResultOk` and `kResultNg` are bit-compatible. Routing every merge through one function means the rule lives in one place and no longer depends on the codes' numeric values. The exclusive-no-wait group keeps its explicit `GroupGuard` block. It still returns early when the unlock fails, and that has no counterpart in the simple groups.

The remaining groups always come in pairs: a waiting lock in one group, then its release in the next. I am folding each pair into a local lambda, `lock_and_release`, which runs both `simple_group` calls and combines each result. A lambda fits better than a new free function because it captures `s` and `result`, and its only users are two calls in this one function. The shared pair still runs only for `kTargetShare`, and the exclusive pair runs for both targets, in the same order as before.

Tests should check four things. `lock_with_timeout` gets the same kind, wait and report values as before for every group. The share target still runs the shared-waiting and release-shared groups, and the path target does not. A failed open still reports the share or path code that matches the target and leaves it in `s.error`. Finally, one NG group still makes the stage NG, while all-OK groups give OK.